The virtual output device can record its mix to a WAV capture, but there is no way to tell when any part of that capture was actually played out in real time. That makes it impossible to line up a recording with logs or events from outside it. Setting MARVANE_CAPTURE_TIMES should make each capture come with a timing record next to it, mapping capture positions to wall-clock time, period by period, while the sound runs.

Today VirtualDevice::Open creates a WavCaptureWriter for the capture path. ClockLoop then mixes one period at a time on a frame-based schedule and pushes each period into the writer. Nothing in that path keeps a wall-clock time. The WAV file holds samples only, so the moment a sample was produced is lost. The writer is gaining a mark queue that the clock thread fills without blocking and the writer thread drains into a text file. My job is to wire the device to it. When m_timeMarks is set, Open hands the writer a marks path before opening it. The path comes from the capture path by replacing a trailing ".wav" with ".times", or by appending ".times" if the name has no such ending. The factory turns the flag on from the environment variable.

In ClockLoop I take the mark just before Mix. Taken there, the mark records the frame index the next pushed frame becomes, so it matches the start of this period. I read system_clock rather than the steady Clock that drives the schedule, because the point is to relate the capture to outside events. I check HasTimeMarks once before the loop so a run without marks pays nothing per period. The marks queue is bounded, so if the writer stalls, marks are dropped rather than blocking the clock thread.

A test should check the following. The marks path is derived correctly. The first mark is at frame 0. Consecutive marks step by kDefaultPeriodFrames and never go backwards in time. All marks fall between the open and close times, and the last mark's frame is below the WAV's frame count. Frames per second comes out roughly at the sample rate. An uncreatable .times file makes Open fail with an error that names it.